When a month table is wider than the page, as when printing, the remarks column runs past the page's right edge. Texts in that column are elided only at the cell's right edge, so they run off the page and get clipped without the "…" marker. They should be cut with "…" where the page ends, so readers can see the text continues.

Right now CellText and the editing branch of CurrentCell both size their text as cell.Right minus cell.Left minus twice m_l.X. They pass that to ElideText or, for the edit buffer, to ElideTextStart, which keeps the tail in view. That works while every cell lies on the page. But the remarks cell of a wide table reaches past m_l.pageW, so the available room is overstated. The text is drawn past the page edge and simply cut off there, with no ellipsis. The fix is to clamp the right bound to std::min(cell.Right, m_l.pageW) before taking off the padding. I put that in a single helper, TextRoom, that both call sites use, so the ordinary cell text and the edit buffer agree.

A cell that already ends inside the page gets exactly the same room as before. I still need to look at what ElideText does when the room comes out zero or negative, for a cell that starts near or beyond the page edge. The drawing test TextsStayInsideTheirCells already runs a layout where the remarks column goes past the page. It should now check each text's end against the smaller of cell.Right and the page width (793 there), and its comment should say the page edge is a limit too.